Today a receiver can pass the measurement report even though the run went badly. It passes when no criteria are set and no start cycle got a fix, when a reset it was sent was ignored, when a static session produced no epoch or no real fix, or when the run stopped before its plan. Each of these should fail the receiver whatever the criteria, in JSON and JUnit alike. When the serial link carried nothing or only noise, the failure should carry the same advice the window gives.

Right now Evaluate only judges the criteria that are set, so an empty Criteria gives an empty list and Passed is true. TtffSummary counts failed cycles as timeouts only, and the TTFF p95 message says "cycles timed out" even when the fix never dropped after a reset. I plan to add a resetIgnored count to TtffSummary as a subset of failed, and have the p95 message name timed-out and reset-ignored cycles apart. Faults should be a separate function rather than more criteria inside Evaluate, because they apply with or without criteria. Evaluate appends them, so JUnit testcases and Passed pick them up with no special case. ReceiverReport gets a stopped string, and a non-empty one should fail too.

LinkAdviceFor returns an empty string when the link had lines. Bytes without lines count as noise at the receiver's baud. A COM-style name gets the window's nothing-received text, and any other port gets a plain sentence. It needs a careful check on case, all-digit suffixes and short length so that stoi stays safe. The ttff-fix fault should be skipped when there is already an error. The JSON needs the new fields. A test should give each fault's name and message prefix, show that a clean run still passes with empty criteria, and show that the failure appears in JUnit.